The all-or-nothing saving code (staging files beside their targets, committing them together, rolling back on failure) and the small POSIX file helpers sit inside the text-file module, where nothing else can reach them. The project and library-table saving now needs them: it has to inspect entries, follow links and save several files as one step. It also needs a path's name as UTF-8 text to write into KiCad's UTF-8 files, and today only a lossy Windows-1252 rendering for messages exists. Saving and loading must behave exactly as before.

Today this file holds more than text-file loading. Next to LoadInputFile and PathText it defines a FileDescriptor wrapper, WriteAll, TemporaryBeside with the short ".solvane-XXXXXX" pattern, TakePermissions, ThrowCreateError, and the whole AtomicFileSet: Stage, StageLines, CreateDirectory, Commit with its hard-link backups and rollback, plus the WriteFileAtomically and SaveLines wrappers. All of the helpers live in an anonymous namespace, so no other module can use the descriptor wrapper or look at a directory entry the same way. The KiCad project saving now has to decide where a library table really lives, following a link to its target, and stage several files in one set. It needs these pieces in their own place.

I'll move the POSIX helpers behind a platform_files.h header in a platform namespace. The conversion code already expects platform::FileDescriptor, platform::LookAt and platform::EntryInfo. The atomic file set moves to its own atomic_file_set.h, which the conversion code now includes instead of text_file.h. Here only loading is left. LoadInputFile keeps its checks unchanged (stat, directory, regular file, fstat) and only switches to platform::FileDescriptor.

I could keep AtomicFileSet here and expose the helpers through this file's header. But then every caller that only wants to save files would pull in text loading and Windows-1252 path rendering. The descriptor and entry-inspection helpers are platform code, not text code, and the library-table code uses them without any text loading. Splitting them keeps each header small, and the POSIX calls stay out of callers that should not care.

The second need is PathUtf8. PathText stays as it is: it turns a path into Windows-1252 for messages, and it is lossy. KiCad's library tables and file names are UTF-8, so writing a nickname or a file name into them needs the path's real text. On Windows the u8string is already UTF-8, and I copy it into a std::string. On POSIX, native() is just bytes and may not be valid UTF-8, so I pass it through the new AsUtf8. That keeps valid sequences unchanged and turns each stray byte into a code point through CodePointOf, probably the Windows-1252 mapping. The result is always valid UTF-8 even for odd names, and correct names pass through untouched. The conversion code's NamedInFolder takes a UTF-8 name and appends it to the folder's native path, which fits with this.

Edge cases. A name that is pure ASCII must come out byte for byte the same. A truncated multibyte sequence at the end of a name must not swallow the following bytes or run past the end, and the decoder's zero-length result has to handle that. The ThrowCreateError and CannotCreateMessage wording must survive the move, because users see those messages. The temporary pattern and the permission handling (mode, group, and the fallback that drops the setuid/setgid bits when fchown fails) have to move unchanged. I still need to check which includes this file still needs for LoadInputFile (errno, fcntl, unistd, sys/stat), and that no caller reaches WriteFileAtomically or SaveLines through text_file.h without the new include.

Tests should pin down the following. PathUtf8 round-trips a valid UTF-8 name. It turns a name with a lone high byte into valid UTF-8 carrying that byte's character, and leaves ASCII unchanged. The existing atomic-save tests should pass after the move: a new file gets umask permissions, a replaced file keeps its mode, a failed rename part way through a set restores the earlier targets, and no temporary or backup files are left behind. LoadInputFile should still reject directories and non-regular files with the same messages.